When a stall fault is requested for a path that names no servable file, such as a folder or a missing or forbidden path, the publisher answers 404 or 403 at once. A stall should behave like a host that never answers, whatever the path resolves to, so clients can test their timeout handling.

Right now ServeFile looks up the path with FindServedFile and tries OpenFile::Open. If nothing opens, it sets 403 for Forbidden and 404 otherwise, then returns. The stall fault is probably only honoured later, on the path that streams a real file, so the early return skips it. The fix is to check Is(fault, FaultKind::Stall) inside that early branch and hold the request open before the error status goes out. I use ClientPresence(request).WaitWhileConnected with a 120-second cap instead of a plain sleep. That way the handler thread is freed as soon as the client gives up, and a stalled request can never hang forever.

Once the wait ends, the 403/404 status is still set as before, which seems harmless because the client has usually gone by then. I still need to confirm that fault is already parsed before this branch. A test should request a folder with the stall fault and check that no response arrives while the client stays connected. It should also check that without the fault the 404 and 403 still come back at once.